The benchmark harness has no timing for opening a large RTF script, or for saving it as a document container and opening that again. The save step asks the user for a file name, and the unattended harness cannot answer that prompt today. We want these large-script timings measured so that slow loads and saves become visible.

The silent dialogs class answers every question with No and shows nothing. Its chooseFile always returns std::nullopt, so any path that asks for a file, such as SaveScript(true), probably cancels itself before it writes anything. The benchmark can call OpenScript directly with a path. To time a container save, though, the save-as step needs a real file. The simplest way is to let the harness decide ahead of time which file the dialog should return. I add a public optional member, fileToChoose, and chooseFile returns it. It stays empty by default, so every existing caller still gets the cancel behaviour. The other answers do not change.

I make it a plain public member rather than a constructor argument. The benchmark creates the dialogs before the container path is known, and it sets the path partway through its run. The header comment needs updating to say this class now chooses the file it is given. A test should check two things: with no value set, chooseFile returns nullopt; with a path set, it returns exactly that path whatever the request asks for.